A line or wall may never start on the sheet's left or bottom edge. Today only a start made with Enter, or with a click after Enter, is refused there. A line dragged from the edge inward still gets drawn. So does the next arrow-keyed piece of a chain whose last piece ended on the edge. Both should be refused the same way: the sheet message shown once, no length asked, and nothing new stored. Any piece already drawn must stay. Without this, a document can end up holding a line it cannot take.

The `StartOnTheEdge` test today has one way in. It moves to the edge, presses Enter, then an arrow. For the line tools it also tries a click on the edge after an Enter 20 pixels in. It expects the file count unchanged, the past-sheet text logged, no "initial" length asked, and a second message only when the click was tried. Two other ways of starting on the edge are never exercised, and going by the task they slip past the refusal: a drag that begins on the edge, and a chain that ends a keyed piece on the edge and then goes on.

The check should happen before anything is asked. That means when a drag is released, and for an arrow before its length box appears, not when a piece is about to be stored. Refusing at store time would ask the user for a length only to throw it away. The arrow's start is not plainly X0 and Y0: it first snaps onto the end of the last object when it lies within a unit of it. So I pull that snapping into one place, the line tool's keyed segment start, and the refusal tests the snapped point. Otherwise a start a fraction off the edge would pass the check and then be snapped onto it. For a drag I refuse only a real drag from an axis start. A release near the press after a placed point is a click, which after Enter is a new start and is already handled elsewhere.

In the test I add a fourth parameter, `road`. Road 0 is the existing behaviour and keeps its cases unchanged. Road 1 replaces the Enter with `Drag(at(i), at(in20))`. Road 2 first builds a chain: Enter at 20 pixels in, then a length equal to that point's drawing x, then Key_Left, so the piece ends exactly on x = 0. For `kLineText` it also answers the text dialog with "ROAD". After that, the arrow is the start being refused.

Because road 2 stores a piece before the refusal, `before` must be taken again after that piece, so it is no longer const. `refused` becomes true for any nonzero road. The click follow-up is only tried on road 0, so the expected tuple still says one message for the other roads. For road 2 I also assert that the file holds an object with x1 nonzero and x2 zero, meaning the piece ending on the edge was kept. That needs `<algorithm>` for `std::ranges::any_of`. The "initial" offered-length check on metric walls is skipped when road is set, since a chain or drag changes what length is offered.

For instantiation, the existing suite gets road fixed at 0. A `Drags` suite covers `kLine` and `kLineText` on edges 0 and 2, both units, road 1. Those are the two left/bottom edges where a drag could start. A `Chains` suite covers two metric cases with road 2: an internal wall at edge 2 and line text at edge 0. The wall case matters because a wall at edge 2 is not refused on road 0, a floor's area ending above the sheet's foot. A chain that walks left onto x = 0 must still be refused.

Edge cases to keep in mind: after refusal the start is let go, so the next Enter starts afresh. When a piece was already stored, the chosen tool is probably reinstated, so the rest of the test's Enter-and-arrow path still draws the keyed length from 20 pixels in. The test should pin down three things: no new object on refusal, exactly one message, and no length box opened.